The downloader's time-outs and stop requests are enforced late. Stopping a task, giving up on a server that never answers, or giving up on a stalled transfer can all wait up to about a second past the configured limit. That happens because the checks only run when curl decides to report progress. With short stall or first-byte limits, or when a user cancels and expects a prompt response, this delay is noticeable and makes the limits imprecise. The checks should run at a steady short interval, around a tenth of a second, whatever curl's own reporting cadence is.

Right now `Transfer` sets up an easy handle, registers `Attempt::OnProgress` as the `CURLOPT_XFERINFOFUNCTION` with progress enabled, and calls `curl_easy_perform`. Every decision to end the request early lives in that callback. It checks `task.m_stop`, the stall limit measured from `lastByte` once the reply has started, and the first-byte limit measured from `start` minus curl's pretransfer time. It also updates `m_speed` once a second. Returning 1 makes curl abort with `CURLE_ABORTED_BY_CALLBACK`.

The trouble is that curl decides when to call the progress function. When no data is moving, such as while waiting for a reply or during a stall, those calls can be a second apart. So a stop or a time-out can overshoot by that much. I can't make curl call the callback more often, so I need to drive the loop myself.

The obvious way is to run the easy handle through a multi handle. I'd call `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout, and run the checks between iterations. The poll returns early when there is socket activity, so normal transfers aren't slowed down, and an idle wait wakes up at least every tenth of a second. I'll turn the body of `OnProgress` into a member `KeepGoing` that returns bool, with true meaning continue. It goes into a small `Perform` helper as a lambda, so the helper doesn't need to know about `Attempt`. The easy-handle setup stays as it is apart from dropping the three progress options, and `Transfer` still receives a `CURLcode`, so the code after it is unchanged.

The helper must map its results onto the codes `Transfer` already understands. If the checks end the loop, the result stays `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback produced. When `running` drops to zero, I read `curl_multi_info_read` for the `CURLMSG_DONE` message and take its `data.result`. A failing `curl_multi_perform` becomes `CURLE_FAILED_INIT`, and a failing `curl_multi_init` becomes `CURLE_OUT_OF_MEMORY`. Whatever branch handles those later probably treats them as ordinary errors; I should check that it doesn't retry them as if they were transient. The handle has to be removed from the multi before the multi is cleaned up, because `Transfer` calls `curl_easy_cleanup` on it afterwards.

There are some edge cases. I check `running` before calling the lambda, so a transfer that finishes in the same step as a stop still reports its real result. If no `DONE` message turns up, the default `CURLE_ABORTED_BY_CALLBACK` remains, which is a conservative outcome. The first-byte check still needs `CURLINFO_PRETRANSFER_TIME_T` to be positive. Before the request goes out, connect and DNS time is not counted against that limit, which matches the current behaviour. The speed sample still needs a full 1000 ms before it updates.

For tests, I'd use a local server that accepts the connection and never replies, with a short first-byte limit. The attempt should end within roughly that limit plus a tenth of a second, not a second later. Separately, a server that sends headers and then stops should end shortly after the stall limit. Setting `m_stop` during an idle wait should end the request quickly. Finally, a normal full download should still return success with the complete byte count, which confirms the `DONE` result comes through.